Every COM object in the code base, including the test doubles, writes its own QueryInterface, AddRef and Release. In this test file the property bag fakes its count with fixed returns of 2 and 1, and its QueryInterface hands out a pointer without counting it. These hand-rolled copies drift apart: some count with interlocked calls and some without, and some check for a null out pointer while others do not. Each object should get its identity and counting from one shared place and write only the interfaces it offers.

Today TPropertyBag, the fake bag in the player control tests, derives straight from IPropertyBag. It answers QueryInterface for IID_IUnknown and IID_IPropertyBag without calling AddRef, and its AddRef and Release are fixed stubs that return 2 and 1. That works only because the bag lives on the test's stack and nothing ever frees it. It is one more copy of the same boilerplate, and other objects are moving to a shared base in common/com/Unknown.h: the memory moniker, the test site, the verb enum, and the recording callback.

I make the bag derive from TUnknownOf<IPropertyBag>. It keeps only a private FindInterface that returns the IPropertyBag cast for those two IIDs, and otherwise nullptr. The base then owns QueryInterface and the count. Nothing in this class still sets or clears the out pointer or adds a reference; I expect the base to do that, but I still need to check how it does it. I could keep the stubs and only swap the base, but then the bag would not share the common behaviour.

The edge case is lifetime. The heap objects pass kOwnedByCreator so their count starts with the creator's reference, and the last Release deletes them. The stack-owned recording callback instead overrides LastReleased to do nothing. I do the same here, because a real count that reaches zero must not delete a stack object. I update the comment to say that counting never frees it. The existing tests, which read from and write to the bag, should keep passing as before.